The simulated sensor's judgements always come at a fixed pace of roughly 100 to 300 ms, in a fixed mix of OK, NG and "--". That makes it hard to exercise the monitor under other loads, such as a flood of NG results or a judgement at every poll. Key presses sent to the simulator are only logged and have no effect on its front panel. The pace and mix should be configurable when the sensor is started, and key presses should move a front panel that can be inspected and described in words.

Today SensorModel's constructor takes a seed, rate and version, and it builds its JudgementStream from the seed and the recognized text only. The stream therefore uses whatever defaults it carries. pressKey is an inline one-liner that pushes the code onto m_state.keyLog and nothing more, so the simulated front panel never changes. I want the stream's settings passed through from the model. I'll add a JudgementSettings parameter that defaults to {}, so existing callers keep today's 100–300 ms pace and 85/12/3 mix. The value is forwarded to m_judgements in the initializer list. Parsing of "--pace" and "--mix" belongs with the stream, not here. The model only carries the settings.

For the keys, I'll keep the key log, since `P` still has to record it. pressKey moves out of line so it can also call PressPanelKey on a FrontPanel member, which works against m_state.words, presumably because the panel reads and edits parameter words. I'll expose panel() read-only, and describePanel(code) wrapping DescribePanel, so a front end or test can print the panel after a key. Tests should check three things. A default-constructed model behaves exactly as before. A custom pace and mix reach the stream, for example pace 0 gives a judgement at every poll. A sequence of pressKey calls both appends to keyLog and changes what describePanel reports.